On a multi-monitor desktop running sway, with the saver going through XWayland, only one monitor gets covered. The other windows are asked to go full screen, but they stay unseen behind it, so those monitors keep showing the desktop. Separately, where the pointer cannot be parked, the saver can take its starting pointer position before the compositor has reported where the pointer rests. A late report then looks like the user moving the mouse and can end the saver for nothing. Every monitor should be covered, and only a real pointer move should end the saver.

Today, where `canWarpPointer()` is false and the pointer is not yet settled, `watchPointer` sets `pointerSettled_` to `allMonitorsShown()` and calls `rememberPointer()`. That reads `GetCursorPos()` at that moment. On Wayland that value is the origin until a report reaches one of our windows. So if every window is visible but the compositor has not reported the pointer yet, the baseline becomes the origin. The first real report then counts as a move. The opposite case also goes wrong: if the pointer is reported and then really moves within the same tick, taking the latest position as the baseline swallows the user's move.

My fix is to make the baseline the first position reported since we last asked. I give `rememberPointer` the point to remember, defaulting to `GetCursorPos()` so other callers are unaffected. I settle only when all monitors are shown and such a first report exists; until then I keep remembering the current position. The pointer layer has to remember the first report since it was last taken, and off Wayland it just answers with where the pointer is.

For sway through XWayland I check each monitor at every tick. A window that was asked to go full screen and is still kept from it stops being managed by the window manager and covers its monitor by itself. I only act when the refusal is seen at two ticks in a row, because the window manager may report a window that it will show full screen as otherwise at first. That per-monitor work belongs to `MonitorPlayback`. On the `Master` side, a window shown anew may be the first to hear of the pointer. So whenever one is reshown, I take the pointer again, throw away whatever was reported before, and clear `pointerSettled_`. A screen change should reset the baseline the same way instead of calling only `takePointer()`.

A test should check four things. A pointer report that arrives after the windows show does not end the saver. A move after the first report, within the same tick, does end it. Reports made before a window is reshown do not count toward the new baseline. A window refused full screen at only one tick is left alone.